The UTF-8 input check is about to get a vector path, but the benchmarks cannot show whether it pays off. Nothing measures the check alone, and nothing compares it with the plain character loop. I want a benchmark over about 10 MB of word-like text in several scripts: plain English, French-like text with an occasional accented letter, Cyrillic, and Japanese-like text of three-byte characters. Each script should run once with the best instruction set and once with the character loop alone. The benchmark source also has to keep building now that the block-conversion header lives in the simd directory.

Right now `CheckUtf8Block` only runs the character loop, `Utf8Block<false>`. The new version first finds where the last complete sequence ends. It runs a yes-or-no vector check up to that point. If the vector check passes, the character loop handles only the cut-off tail, and the offsets are shifted by the checked length. If it fails, the loop goes over the whole block again to find the error. The file already has benchmarks for conversion, streaming and memcpy, but none for the input check. The move of `convert_blocks.h` to `converter/simd/` means its include has to change here too. I also need `converter/utf.h` for the check itself.

I want text that looks like real input, not random bytes. Vector UTF-8 checks usually have an all-ASCII shortcut, so pure ASCII, mostly ASCII with rare two-byte letters, all two-byte, and all three-byte text probably behave very differently. I generate words of one to eight letters from an `mt19937` seeded by the script number, so every run is the same. Each word is followed by a space, and about one word in ten by ". ". For the Cyrillic-like script the bytes are 0xD0 or 0xD1 followed by 0xB0 to 0xBF. For the Japanese-like script they are E3 81 followed by 0x82 up to 0xBD. For French, a word that starts with an accented letter gets C3 A9. All of these are valid UTF-8, and the text always ends in a space, so `last` set to true must succeed. I still call `SkipWithError` if the result is not ok, so a mistake in the generator cannot pass silently as a fast run.

For the comparison I use `blocks::UseInstructionSet`, choosing either `BestInstructionSet()` or `InstructionSet::None`, and I restore the best set afterwards so later benchmarks are not affected. I still need to check that the vector `IsUtf8` follows that setting. If it does not, the second argument measures nothing. The runs are the product of the four scripts and the values {1, 0}, reported in milliseconds, with bytes processed set so throughput can be compared.

A benchmark proves no correctness. Tests should make sure `CheckUtf8Block` gives the same `consumed`, `ok` and `errorOffset` under every instruction set. That should include a sequence split at the end of a block and an error that lies past the point where the vector check fails.